Every benchmark program keeps its own copy of a do-nothing prompter, and the Qt benchmarks also repeat the same main function. The copies have already drifted apart: some record the last message and some do not, and their cancel answers differ. Benchmarks should share one setup.

In this file, a local QuietPrompter subclasses kt::Prompter. It stores the last message in `last`, says no to both yes/no questions, and returns kt::Answer::No from AskYesNoCancel. A function-local static instance is handed out by Prompter(). The document benchmarks define a near-identical SilentPrompter that also keeps `last`. The grid benchmark's SilentPrompter drops messages. The editor benchmark's version answers Cancel instead. I want a single shared bench prompter whose behaviour matches this file's, so callers that read `last` keep working.

The fix here is to include the shared bench support header and make Prompter() return a static kt::bench::BenchPrompter in place of the local class. I am not creating a second helper, because kt::bench is now the common home for the grid and document benchmarks' prompter and the Qt benchmarks' main. Whatever in this file reads `Prompter().last`, or relies on every answer being no, probably still needs a check against the shared type. The benchmarks should still build and run, and a failing save should still report its message through SkipWithError.